A list row's title that is far too long for its row is drawn wrongly. Under center or right alignment it shows a piece from the middle or end of the title, but GDI+ would show the title's start, cut at the row's edge. The row should look exactly as if the whole title were drawn, whatever its horizontal (left, center, right) and vertical (top, middle) alignment, while still keeping drawing cheap for huge titles.

ShownTextPart caps the text handed to GDI+ by a limit worked out from the layout width and line height, because no glyph is narrower than a pixel. When the text is longer than that limit, it keeps the start, the middle or the end. Which part it keeps depends on the alignment of a one-line NoWrap format, or otherwise on the line alignment. That choice rests on a wrong idea of GDI+. An overflowing text is laid out from its start and, when trimmed, shows that start however it is aligned, and Wine's GDI+ does this under every trimming. So a centred or right-aligned long title shows characters the real drawing never would. I'll always keep the start and ignore the format. The cut must still overflow the layout where the whole text does, because the characters at and past the edge decide line breaks and the "...". A line that wraps after a word takes the whole run of spaces that follows it, so while counting up to the limit I'll treat a run of spaces as one character. I'll also bound the scan by kMaxShownTextLength. The comments in the header and the source need rewriting to match. Wine still places centre- or far-aligned text that overflows in height lower for a cut text. Fixing that would mean laying out everything, so I'll leave it as a FIXME.

For the test, I'll take a list whose row title is about 20000 characters of numbered words. Under each pairing of left, center or right with top or middle, it must paint the top 50 rows by 200 columns identically to a row titled with only the first 300 characters, which GDI+ draws whole. The test also checks that the title actually inks pixels compared with an empty title. Separate DrawUtils tests cover the cut against full drawing for other scripts and trimmings.